When a rich document is previewed and the pane is then closed, the app keeps a lot of memory. The document's text remains held by the hidden preview. The reader's working memory, many times the size of the document, stays in the process even after it is freed, because it lies in the middle of the heap. Closing a preview of a large document should give that memory back. A hidden preview should hold no document, and showing it again should simply read the file anew. The app lives a long time, so memory that is never returned keeps adding up.

Right now RichDocumentPreview's destructor only sets the cancel flag of any read in progress. While the widget is merely hidden it keeps everything: document_, the props set on viewer_, and any read still going on the worker. The worker calls readRichDocument and then either drops the result or hands it over, but the memory the reader freed stays in glibc's heap. Freed pages in the middle of the heap are not trimmed on their own, so the process's resident size stays high long after the document is gone.

I'll put the teardown in a release() helper. If cancelRead_ is set, it stores true into it, resets it and bumps generation_, so a late result from the worker is dropped. It then queues a malloc_trim(0) on the same worker queue (kQueueName). Because that queue is probably serial, the trim should run after the abandoned read has given up. The destructor calls release().

hideEvent sets released_, resets document_, clears the viewer's props and calls release(). It skips this when there are no props, when the widget is already released, when cancelRead_ is unset, or when the preview is showing the fallback (failed_): a failed preview holds no document, and reading the file again would be wasted. showEvent clears released_ and calls startLoading() again. The worker also trims straight after readRichDocument returns, because the reader's scratch memory is freed at that point whether or not the read was cancelled. The trim sits behind __GLIBC__ with malloc.h, so other platforms compile it to nothing. The header gains the overrides, release(), released_ and a note in the class comment.

Tests should pin down a few things. Hiding a loaded preview empties the viewer. Showing it again brings back the spinner and then the document. A read abandoned by hiding never delivers its result. Hiding a failed preview keeps its fallback as it is.